Several host test suites, such as the storage fault walk and the SQL crash tests, each build the same ACCOUNTS physical file by hand: library, record format, fields, unique key on ID, then a cursor with job -1. The copies can drift apart. The shared test helpers should offer one way to set up that file, so every suite builds it the same way.

Right now StorageFaultWalk::CreateFile and HostSqlCrash each spell out the same PhysicalFileDef. Both use format ACCTREC, a 4-byte binary ID, a 10-char NAME and a packed BALANCE(9,2), keyed uniquely on ID. Both then open a cursor with CursorOptions job set to -1. Only the library name and its description differ. The test utility header already has EncodeRow, which writes rows in this same layout, so the file definition belongs next to it. I'll add an inline helper there that takes the Storage, the library name and an out-pointer for the cursor. The description becomes a fixed "accounts". Nothing in the suites appears to depend on the description, but I should still check.

Each step should keep its ASSERT_TRUE. ASSERT only works in a void function, so the helper returns void and hands the cursor back through a unique_ptr pointer rather than a return value. A fatal failure inside the helper only returns from the helper, so each caller must check ASSERT_FALSE(HasFatalFailure()) right after the call. Otherwise a failed setup would carry on with a null cursor. The header will need gtest, memory and host/storage/storage.h. The existing fault-walk and crash tests, once they use the helper, are the test: they should pass unchanged.